When another program holds the archive file's write lock, for example an sqlite3 shell with an open transaction, the recorder drops every record in the batch that meets it. They are counted as lost, `failed()` turns true, and the error handler's one message says nothing more. A lock like that is usually short-lived, so these checks should not be lost. Records that meet a locked file should be kept and written, in order and properly chained, once the lock is released. The one error message should say that recording will be retried, and a caller should be able to tell that records are waiting rather than given up.

Today `Recorder::Run` waits for queued records, moves them all into a fresh batch and gives that batch tickets `settled_ + 1` through `settled_ + batch.size()`. It prunes once, then calls `archive.Append`. On any failure it closes the archive if it is open and reports the error once through `onError_`. It sets `failed_`, pushes the ticket range onto `lost_` and still advances `settled_`. A busy or locked file gets the same treatment as a damaged or full one, so its records are simply gone.

I will keep the batch across loop iterations instead of building a new one each time. When the append fails and the archive says the failure was a lock, the batch stays in place and nothing is settled. Whether the archive can report that is something I still need to check; it probably needs a `locked()` query. The loop then waits with `wait_for` on `stopping_` alone, so only shutdown cuts the pause short. The pause starts at 200 ms and doubles each time up to `kLongestRetryWait`, so a long-held lock is not hammered. Whatever was queued during the pause is appended behind the kept records. Because `settled_` has not moved, the tickets computed from `settled_` and the batch size stay correct, and order is preserved. I prefer this to pushing records back into `queue_`: they would count against `kMaxQueuedRecords` and could make `Append` block on the window's thread. Draining the queue each try also keeps signalling room through `ended_`.

Shutdown needs care. If `stopping_` is already set when a try begins, that try is the last. A lock then is treated like any other failure, and the records are given up and recorded in `lost_`, so the destructor can finish. Every other failure keeps today's behaviour: close, report, mark failed, settle. A successful write, or a give-up, clears `retrying_` and resets the wait to 100 ms. I am also folding the two "report once" spots into one small lambda, so the prune error and the write error share the `reported` flag.

The handler hears of a lock only once, and its message gains "; recording is tried again until it is free". `retrying_` must be set under the mutex before the handler is called, so a handler that calls `retrying()` sees true. The main lock is released at that point, so this needs its own short lock. In the header, `failed()` comes to mean "a record was given up", `retrying()` is added, and the comments on `WaitWritten` and the destructor are reworded.

A test should open an sqlite3 process holding `BEGIN IMMEDIATE` on the file, queue five records and wait for the message. At that point it should check that `retrying()` is true and `failed()` false. It then queues one more record and releases the lock. After that it checks that the last ticket is written, that exactly one message arrived with the retry wording, and that the archive verifies intact with six records in order.